The shipped plugin library is built without the C++ runtime's std::nothrow object. The factory's non-throwing allocations of audio and GUI module objects still refer to it, so the library cannot link. Object creation has to keep returning null on allocation failure, without that dependency.

Today makeModule creates a Module for MT_AUDIO or a GuiModule for MT_GUI with new (std::nothrow). It hands back the plug record, or null when allocation fails. That null is the host's only way to hear of a failure. Writing std::nothrow names the runtime's global nothrow_t object, and the shipped library does not link it. The operator new overloads only need a value of the tag type, so I construct a temporary with std::nothrow_t{}. That selects the same overload and keeps the nullptr checks working as they do now. Dropping nothrow for a plain new would let an exception escape into the host, so that is not an option.

SEModule_base::Open has the same pattern for its SEPin array and gets the same fix. Other std::nothrow uses probably exist elsewhere in the project and still need a search. A test should check that the built library no longer references the runtime's nothrow symbol. It should also confirm that makeModule still returns null for an index other than 0 and for an unknown type.